The same UTF-8 validation and encoding logic is copy-pasted across several modules: the reference-path code here, the referencing library, the HTTP URL code, the XML code, and a text utility. Each copy is a hand-written byte-range decoder. They can drift apart, and a fix to one copy would not reach the others. I want one shared implementation that every caller uses, with each caller keeping its current error reporting and behaviour.

This file's check_utf8 walks the string itself. For each lead byte it works out how many continuation bytes are needed and narrows the first continuation range for E0, ED, F0 and F4. It returns Utf8Error with the start offset and either the index of the bad continuation byte, 1 for an invalid lead byte, or nullopt when the input ends mid-sequence. The deririrore::referencing namespace already carries a byte-for-byte equivalent of this, currently hidden in an anonymous namespace. That copy is being moved out of the anonymous namespace, made noexcept, and rebuilt on the shared value::read_utf8_sequence. So the simplest move is for this function to forward to deririrore::referencing::check_utf8 rather than to reimplement it against the lower-level reader. That keeps one place that maps a sequence result onto Utf8Error.

The thing to check is that the Utf8Error shapes match. The truncated case must stay nullopt, and the invalid case must report a length that agrees with the old k-based value. The old loop reported k, the position of the first bad continuation byte. The new one reports seq.length, so I need to confirm that read_utf8_sequence gives that same number. Tests should pin down an invalid lead byte, a bad second byte after E0 and after ED, a bad third byte, truncation at the end, and valid four-byte text. I also need to make sure the referencing header declares check_utf8 and that the Utf8Error type is the same one in both places.